The GUI test harness always installs the program as "Velkaron.exe", so there is no way to check that message boxes take their caption from the program's file name. A name such as "乗.exe", whose second byte is a backslash, could be cut to nothing by a byte-wise search. We want a test that runs the program under a name like that. The wait for the job's closing log text should also be usable from the harness itself.

Today CVelkaronProcess::Install copies the given program to strDir plus the fixed name "Velkaron.exe". A test therefore cannot start the program under any other file name. I want to cover the case where the caption comes from the executable's name and that name holds a double-byte character whose trail byte is 0x5C, as 乗 does (81 5C). I add an optional strName parameter that defaults to "Velkaron.exe", so existing callers don't change, and the implementation appends strName instead of the literal. The fixture's Install and Start then pass the name through. ExpectMessageBox takes the caption as a parameter, with kBoxCaption as the default.

The check for the log ending in "打包完成!" now lives in the fixture as EndsWith plus WaitUntil. I move it into the process class as WaitForLogEnd(nTimeoutMs) so other tests can reuse it, and the fixture just forwards kJobTimeoutMs. The new test starts the program as "乗.exe", clicks IDC_INSTRUCTIONS without velkaron.txt present, and expects a box captioned "乗" that shows the missing file's path and the question.